The barcode painter in the render layer pulls in a model header only to learn which type codes mean Data Matrix and QR Code. That ties drawing code to the model, and the render layer should build without it. The 2D encoders are also moving to write their symbol through a pointer, so this caller has to follow. I want barcodes to render exactly as they do now, with the same type codes, quiet zones and fallback to 1D, but without the renderer reaching into the model for those codes.

Today DrawBarcode sends a type of BarcodeType::DataMatrix or BarcodeType::QrCode to DrawBarcode2D and everything else to DrawBarcode1D. DrawBarcode2D picks the encoder on the same enum and uses it again for the quiet zone: 2 modules for Data Matrix, 4 otherwise. The enum comes from model/drag_shape.h, which is the only reason this file includes a model header. The type arrives as a plain std::int32_t anyway, so the renderer only needs the numeric codes, not the model's type.

I'll compare against kBarcodeDataMatrix and kBarcodeQrCode, which the encoders' header provides, and drop the model include. I could move one shared definition into a common header, but the model and the encoders can't share a file, so each side names the codes itself. I'll leave a short comment at the top saying so. The risk is that the two copies drift apart, so the encoder-side values must stay equal to the model's BarcodeType values. That still needs a look on the model side, and a test or compile-time check should pin that the two agree.

The encoder declarations now take BarcodeMatrix* and promise to leave *matrix untouched on failure or a null output. I'll pass &matrix. Since matrix is a fresh local, a failed encode still leaves it empty, and the existing check on encoded, width, height and cell count still rejects it. Other callers of EncodeDataMatrix and EncodeQrCode probably need the same update. A test should check that both 2D types still draw with their usual quiet zones, that any other type code still goes to the 1D path, and that a failed encode returns false.